When a window is still waiting on a slow server and a second start hands over a different address, the window should ask the new address and show its size. The first query's late answer must never show up in its place. Today nothing end to end checks this, so a stale answer overwriting the newer one could go unnoticed.

The end-to-end harness can start only one program per `RealWindow`, with its own home and environment, so nothing can act as a second start against that running window. I am adding `StartAgain`. It keeps the executable path and runs it again through `ChildProcess::Run` with the same `Environment()`, so the second copy probably finds the same instance channel and hands its address over instead of opening a window of its own. It returns the child's result, so the test can check the hand-off's exit status and stderr.

The test starts the window on a `/file/7?delay=8` address and waits 500 ms so that query is really pending. It then hands over `/file/42`, expects status 0, and waits for the size text "42". The important edge case is the first server's answer arriving after the newer one is shown. So the test sleeps until 9 s past the start, beyond the 8 s delay, and checks that the text is still "42". Whether the window drops, cancels or ignores the older query on hand-off still needs a look.